ICMP probing code draws its echo identifier, per-probe token and sequence seed from std::random_device. That source is implementation-defined: it may be deterministic, may throw, or may fail to open a device. These values should come from the kernel's randomness, the same way everywhere.

Today RandomToken builds a 64-bit value by constructing a std::random_device and joining two 32-bit draws. IcmpSocket::Configure constructs another std::random_device to pick identifier_ when none is supplied. The sibling code's RandomSeed does the same for its 32-bit seed. The standard lets random_device be a plain pseudo-random engine, throw on construction or use, and it probably opens a device file every time one is built. So on some platforms or in restricted environments these values may repeat or may fail. The identifier matters most, because the ICMP filter and reply matching rely on it to tell our echo replies apart from others.

I will route all three through one helper, KernelRandom64, that reads 64 bits straight from the kernel. The token then takes the value whole instead of being stitched from two halves. The identifier and seed truncate it with static_cast, as the identifier did before. Using one helper means failure handling lives in one place. I still need to check how the helper reports a failed read, since these call sites have no error path. Any remaining std::random_device users elsewhere also need a look. A test should check that successive tokens differ and that both 32-bit halves vary, and that Configure still sets an identifier when none is given.